In the level dialog, the arrow keys should move the level the way the player reads the horizontal slider. Right and Up should raise it, Left and Down should lower it, and Enter should start the game at the level the dialog shows. Players who use the keyboard need this to be predictable.

The level is picked with HScroll1, a horizontal ScrollBar, and the chosen value is shown in Label4[2]. A plain Qt slider probably treats Up and Down by its own convention, so a vertical arrow key can move the level the opposite way from what the slider's layout suggests. I want the horizontal orientation to map Right and Up to the slider's "more" direction and Left and Down to "less". A vertical slider should keep its thumb following the arrow: its value grows downwards from 0 at the top, so Down raises it and Up lowers it. Each key press should fire onChange exactly once.

The fix belongs in the ScrollBar control itself rather than as a special case in Form1. That way every slider behaves consistently, and a data-driven controls test can cover both orientations.

At the form level, I open the dialog with Enter, then press Right, Right, Up, Left, Down, Down, Down. The caption should read 4, 5, 6, 5, 4, 3, 2 in turn. A final Return should put the form in Mode::GameStart with level 2, which checks that Enter confirms the value the label displays.